After PostQuitMessage, a thread whose windows keep needing repaint, or that has an active timer, can go on getting WM_PAINT or WM_TIMER forever and never see WM_QUIT, so its message loop never ends. The quit should arrive once the posted and input messages are drained, ahead of paint and timer messages.

Right now MessageQueue::take checks posted messages first, then input, then paint, then timers, and only when all of those come up empty does it look at quit_. Paint and timer messages are generated on demand. A window that stays invalid, or a timer that keeps firing, can therefore keep producing something on every call, and the WM_QUIT behind them is never reached. Windows gives quit priority over synthesized messages, and loops that pump until GetMessage returns false rely on that.

The fix is to move the quit_ check so it runs right after takePosted and takeInput and before takePaint and takeTimer. Putting the check first would be wrong, because messages posted before the quit must still be delivered. The quit branch itself is unchanged: it fills in WM_QUIT and clears quit_ only when remove is set. A peek without removal will therefore keep reporting the quit, while paint and timers stay pending. A test should post a message, start a timer, invalidate a window, call PostQuitMessage, and check that the posted message comes first, then WM_QUIT, and that paint and timer messages come only after the quit is consumed.